Our background layouts and drawings run on Qt's shared thread pool. The raster painter also splits large fills across that pool and waits for them. A long layout of ours can therefore stall painting. The preview test must still wait correctly for all background work before checking what the window shows.

Right now startBackgroundWork hands each job to QThreadPool::globalInstance(). The teardown routine also waits on that global pool. When the raster painter farms out pieces of a big fill to the same pool and blocks on them, those pieces queue behind our long-running layout or picture jobs. I want our work on a separate QThreadPool, created once with idealThreadCount threads, so painting never waits behind us. The teardown wait moves to that pool too.

The catch is every test that waits on the global pool to mean "our background work is done". After the move, that wait no longer covers our jobs. I'll expose waitForBackgroundWork(msecs) in BackgroundWork.hpp. I'll replace those waits in the treemap and sunburst tests. In the preview test, the scan helper and the content view test, I'll add it before the global wait. That keeps the global wait, probably because other reads there still use the shared pool. In the preview test, the check is that exactly one item is shown. Both reads must have finished and handed over their results before it runs.